Setting boxes that check their value as the operator leaves them have several faults. If Enter takes Test while he is still in a box, what he typed is judged and taken on the way, so leaving the box afterwards no longer counts as a change of his and it is never set up. Closing with Done from inside a box does not run that box's leave handling. A speed or preset the program puts in is not always what a refusal restores. A value refused as a button's access key moves the focus there only blocks Done; other buttons still run. These should be fixed.

Today `SettingBoxes` keeps one notion of "his" per box: `typed`, set by `textEdited` and cleared whenever the text is judged and taken, plus `taken`, the text a refusal restores. `eventFilter` reports `typed && text != taken` to the `left` callback. That mixes two questions. One is what a refusal should put back. The other is whether the operator changed the box since he entered it. An action such as Enter taking Test calls `judge`, which clears `typed` and moves `taken` to his text. So when he then tabs out, `left(false)` runs and his new port or value is never set up. I want a second record that only entering and leaving touch: `entered`, the text as he came in, and `edited`, whether he typed since. A new `leave` computes the change from those before `endEdit`, then resets them and runs `left`.

The restore value has a similar blur. On focus-in the code retakes the box's text whenever he had not typed. I'd rather track texts the program puts in explicitly. `textChanged` sets a `put` flag. On entry, a put text he has not typed over is taken. `take` and a successful `judge` clear `put`. The refusal's own `setText` also fires `textChanged`, so `put` must be cleared right after it, or the restored text would look like a program text. `textEdited` comes before the `textChanged` it causes, so a key of his sets `typed` and `edited` as well as `put`. The `!typed` test on entry keeps his text from being taken unjudged.

For Done, `usable` used to end with `finishEditing()`. That judged the box being typed in, but its `left` never ran, even though the window closes without the box ever being left. I'll find the focused line edit and, if it is watched, pass it through `leave` with `Qt::OtherFocusReason`. That path judges it only if it is judged when left, and then sets it up as he changed it.

The access-key case was handled by `holdPressOf` and `refusedOnTheWayTo_`. They remembered the button, and Done's `usable` checked `refusedOnTheWayToDone`. This depended on connection order, and any other button still ran its press after the refusal. I'd rather spend the press itself, whichever button it is, so the keys that follow stay in the box as after an interrupted click. That is a helper in the keys header, `spendAccessKeyPress`, which still needs a look to confirm it consumes exactly one press. With it, the `QPointer` member, its include and the `QAbstractButton` forward declaration go from the header. The header comments on `Left`, `watch` and `allUsable` need rewording too.

Watching a box twice would append it to `order_` again and connect its signals twice. So `watch` returns early when the box is already known, and it keeps its first judge, rule and time of judging.

Tests should pin several things. A value typed and then taken by Enter on Test is still set up when the box is left, for each box kind. A refusal after the speed was stepped puts back the stepped speed. A refused speed reached by Alt+T runs nothing, and the keys that follow go into WPM. Done pressed at once on a file with bad values names the first and stores nothing. The wave2 test's prompt counts shift by one for that extra Done.